Every benchmark executable parses its own command-line options, and they disagree. Some only see a flag at certain positions, and some accept zero or negative counts. I want all benchmarks to read their numeric and string options the same way, with sane lower bounds.

Right now this benchmark's main walks the arguments with ++i. It matches "--mib" and "--runs", converts the next token with toInt, and clamps the result with std::max(1, …). One sibling benchmark has the same loop copied word for word. Others step with i += 2, so a flag is missed unless it sits at an odd index. Some of those also store toInt directly, with no floor, so "--pages 0" or a non-numeric value passes straight through. I want one small shared header that looks up a named option, falls back to a default, and applies a minimum. The minimum is 1 by default and can be overridden, since "--delay" should allow 0. The helper also needs a QString overload for "--word".

QCommandLineParser would be heavier than these bench mains need. A single lookup function keeps each call site to one line, and each benchmark's defaults stay unchanged.

Every benchmark main has to include the header and drop its loop. A test should pin down four things. A flag is found at any position. A trailing flag with no value keeps its default. Zero or garbage values clamp to the minimum. A lower minimum is respected when a caller passes one.